Received audio gets cut off whenever the playback stream's buffer is full. Whatever part of a chunk the stream cannot take at that moment is simply lost, so jitter from the network or from the sender's scheduling turns into audible gaps. The wanted behaviour is for that overflow to be played a little later. Only audio that is truly stale should be dropped, so that delay stays bounded.

Right now writeData writes each chunk to the device once, and the device takes only what fits in the stream buffer (bufferBytes). Anything beyond that is discarded, and the debug line just reports the shortfall. Senders now produce smaller capture periods and can read several chunks in one notification, so bursts arriving faster than the stream drains become more likely. That is what causes the dropouts.

My plan is to keep a bounded byte queue of held-back audio, capped at playbackQueueBytes, and have a QTimer feed it into the device every 10 ms. The stream frees space about one 20 ms period at a time, so this feeds twice per period. I prefer a timer to waiting on the device's bytesWritten signal, which I probably can't count on from the output backend.

There are some edge cases. A new chunk must not overtake audio that is already queued, so it goes straight to the device only when the queue is empty. Anything past the cap is still dropped. If the stream accepts nothing for 50 feeds, the queue is stale and gets cleared. The timer is created before the QAudioOutput so that it is destroyed first, since the backend's destructor can spin the event loop.

Tests should check three things: sample order is preserved across bursts, the queue never grows past the cap, and a stalled stream eventually empties the queue and stops the timer.